When a notification service answers with an error, its whole answer is read into memory, however large, and handed to the user as-is. Gotify's error text is its entire body, and Pushover's reason is probably not cut either. A misbehaving or hostile endpoint can return megabytes, which waste memory and time and fill the status message. Answers should be read only as far as an error text needs, and the text shown to the user should be kept short, with an ellipsis marking where it was cut.

Today the HTTP pool's write callback, collect_answer, appends every chunk to a std::string with no limit. The Gotify client builds "Gotify Error: " plus the full response.body, and Pushover passes whatever refusal_reason pulls out. An 8 MiB answer is therefore read in full and ends up in the message a user sees.

I want two separate limits. At the transport level, the callback keeps bytes only up to a cap, kAnswerCap at 16 KiB, then returns 0 so curl stops the transfer. The status is already known at that point, so the request still counts as answered. I have to check that the error curl reports after an aborted write is not turned into a connection failure when the answer was only cut. At the display level, each client trims its message with answer_excerpt. For Pushover I trim what refusal_reason returns, not the raw body, so the parsed reason is kept. Telegram's description probably needs the same treatment, which I still need to check. Trimming only in the clients would leave the memory cost in place, and capping only the transport would still give users a 16 KiB message, so both are needed.

The test should confirm that a huge 500 answer comes back answered with status 500 and a body that is a true prefix of what was sent. It should check the body is more than 1000 bytes and no more than 64 KiB, so it does not depend on the exact cap. For Gotify, Pushover and Telegram, a 5011-character reason should give a failed test_connection whose text starts as expected, stays within 400 bytes and ends in "…". One Gotify case uses the huge body to exercise both limits together.